The link-layer tests each reset the channel globals by hand, and they do not all do it the same way. Some set the channel type, the three open flags and the USB-CAN rate index. Others clear only two flags, or skip the channel type, or skip the rate index. A test that leaves a channel marked open, or a non-default rate, can then leak into the next test. I want one shared way to put the link back to its startup state and to close it afterward. I also want the repeated timeout checks in the transaction tests folded together, so the suites stay consistent and short.

Today the transaction fixture's SetUp assigns g_nComType, g_bRs232Open, g_bCanK8110Open, g_bCanUsbOpen and g_nUsbEuRateIndex by hand. Its TearDown calls LinkShutdown and then clears only the three open flags. It never restores g_nComType or the rate index, so a test that opens USB-CAN leaves the type and rate set for whatever runs next. The other suites repeat the same block with small differences. The integration teardowns clear g_bRs232Open and g_bCanUsbOpen but leave g_bCanK8110Open alone. The basic-parameter page SetUp resets only the channel type and g_bRs232Open. The root cause is the copy-paste, not any one fixture.

The support header already holds OpenSerialChannel, which writes these same globals. That makes it the natural place for a ResetLinkChannels that sets everything to startup values: serial type, every channel closed, first USB-CAN rate. Next to it goes a CloseLinkChannels that calls LinkShutdown and then ResetLinkChannels. Teardown then restores the full startup state, not just the open flags. Each suite that adopts these helpers needs the header included, and I have to check that each one keeps its own extras. The layer test still clears g_bRxPause. The transaction test still sets g_nCurNode and g_nVciDevType, and still calls LinkPauseReceive(false) before closing.

I could also fold the benchmarks' CloseLink into CloseLinkChannels. The benchmarks also clear g_bDriveConnected, though, and they live in a separate binary with their own helper file. A bench-side CloseBenchLink that keeps that behaviour fits better than borrowing the test header.

In the transaction tests, the serial and USB-CAN silence cases both check the result code, a minimum elapsed time, an upper bound of kLongWait, and a record zeroed to 64 bytes. I'll pull that into an ExpectTimedOut helper that takes the result and the minimum wait: 495 ms for serial, 79 ms for CAN. Each test keeps its own specific checks next to the helper call. The serial test keeps length zero, and the CAN test keeps g_nExpectedCmdId still at 43. The tests should keep passing, and a suite run in any order should now start each test from the same channel state.